The CLI's usage text and its manual page can drift apart. Options get added to the usage string while the man page goes unchanged, and users reading the man page never learn about them. I want the test suite to fail whenever an option named in the usage text has no entry of its own in the manual page, so the two stay in step.

Right now kUsage is the only place the CLI lists its options, and the roff man page is maintained separately. Nothing ties them together, so they probably already disagree or soon will. The check belongs in the existing cli unit tests. It reads the page through TARNEK_SOURCE_DIR, so the build probably needs to define that macro for the test target; I still need to confirm that. I'll pull every long option out of kUsage with a regex of the form --[a-z][a-z-]* rather than keep a hand-written list, because a hand-written list would drift just like the page.

Matching on the bare option text is too weak, since it would also match a mention inside prose. So each option must open an entry: .TP on one line, then .B, .BI or .BR, then the option, followed by a space or a newline so that --x does not match --xmax. Roff writes every hyphen as \-, so I escape each dash before I build the per-option regex. The test also asserts at least 16 options were found. Without that floor, an empty or reformatted usage string would pass without checking anything.